The mapping from help contexts to their topic pages (main window, transfers, review) lives only inside one function. Nothing else can list which contexts have pages or check that every page exists, so a topic can be added or renamed without anyone noticing. The mapping should be defined once and readable from anywhere.

Today TemaDeContexto is a switch. IDH_VENTANA_PRINCIPAL gives "ventana_principal.html", IDH_TRANSFERENCIAS gives "transferencias.html", IDH_REVISION gives "revision.html", and any other context gives an empty string. Because the pairs exist only as switch cases, other code cannot go over them. A test, for example, cannot confirm that each listed page is present in the help folder. Keeping a second copy of the list there would drift out of step. So I will put the pairs in a table, kTemasContexto in a small header temas_contexto.h. Each entry holds an int contexto and a plain const char* tema, so the header needs nothing from Qt and any target can include it.

TemaDeContexto then does a linear search of the table. It converts the match with QString::fromLatin1, which is fine because the names are ASCII file names. An unknown context still returns an empty string, as the default case does now. Three entries make a map pointless. Tests should pin each of the three contexts to its page, check that an unknown context gives an empty string, and probably iterate the table to check that every page exists.